The loader now rejects entries whose model number falls outside the model table or whose gender falls outside the known genders. The random store generator used in tests still draws out-of-range models and genders, so its stores no longer load. It should produce only stores the loader accepts.

Today StoresAuHasard draws models uniformly from -2 to 32 and genders from -1 to 3. That made sense when any integer was accepted: a number read back from sources stood for a nameless model. Now TDonneesLexicales::Lis checks the model against 0 to NombreModeles - 1 and the gender against -1 to NomsGenres.size() - 1. TListeIrreg::Lis checks the model of each irregular form the same way. LisModele also refuses a number outside the table. Random stores built with the old ranges would therefore throw on load and break round-trip tests for reasons unrelated to what they exercise.

I tie the model range to NombreModeles rather than to a new fixed number, so it follows the table. For gender, the upper bound 2 assumes three genders. I could derive it from NomsGenres.size() - 1 as the loader does, which is probably sturdier and still needs a look. The value -1 must stay in range, since it is accepted. A separate test should feed an out-of-range model or gender and pin down that loading is refused.